The header that describes the main window names its controls only by their design names (编辑框_链接, 编辑框_地图, 按钮1, 标签4). Those names say nothing about what each control is for, so every file that works with the link box, the address box, the extract button or the status line writes its own local alias. The Win32 and GTK tests each keep a private copy. The scroll-bar mode helpers compare against bare numbers 0 to 3. The design structure's fields also have no defaults.

The header should give the controls' roles and the scroll-bar mode values one shared, readable name each. Code and tests would then stop duplicating them.

Today the header declares the ControlId enum with its design names and leaves every user to work out which one matters. The Win32 and GTK window tests each define file-local constants (kLinks, kAddress, kButton, and in one of them kStatus) that map roles onto ControlId values. The two copies have to be kept in step by hand. ClampScrollBarMode, ModeHasHorizontalBar and ModeHasVerticalBar use the literals 0 to 3 with no hint that 1 means horizontal, 2 vertical and 3 both. ControlDesign's members are left uninitialised, so a default-constructed entry carries garbage.

I want the roles declared once, next to the enum: the link box, the address box, the extract button and the status line, as inline constexpr ControlId values. The alternative the code suggests is renaming the enum members themselves. That would break the tie to the design's names, which the design table and error messages probably rely on through `name`. An alias keeps both. In the same way I name the four ScrollBarMode values and rewrite the three helpers in terms of them. ModeWraps keeps its definition as the negation of ModeHasHorizontalBar. The clamp stays exact: below the lowest value gives the lowest, above the highest gives the highest. Giving ControlDesign default member initialisers (empty strings, kLabel, zero colour and mode, null target) makes a default-constructed design entry well defined. Aggregate initialisation of the existing entries should still compile under C++14 and later, though the design table is worth a look.

Both test files then drop their local constants and use the shared names. The GTK test starts checking the status line through the shared name instead of 标签4. The platform code, probably in the Win32 window source and the event handlers, is worth a look too, to see where it refers to these controls or to bare mode numbers.

The tests already pin the behaviour. The link box starts with mode 2, meaning vertical only. The clamp maps -1 and out-of-range values as the GTK table expects. Bars and wrapping follow each mode. Those expectations must pass unchanged, which shows that the naming work altered nothing observable.